Searches for start tags already skip a lone '<' without a register lookup when only the unregistered start-tag type could begin there. A lone "</" gets no such shortcut, so a page full of them still walks the register and fails a construction at each one. Lone "</" should be skipped as cheaply, and later lookups must still return the same tags.

Today mayBeginRegisteredTag reads the register node under '<' once. If that node offers exactly the normal start-tag type and then the unregistered one, it records which bytes may follow: a name-start character, or a byte that a longer delimiter goes on with after the '<'. It answers false for a '<' that no such byte follows. A "</" with no name after it is not covered, so it goes through the full register walk even though only the unregistered types can match there. I'll make the node reading a helper that takes the node and the expected normal and unregistered types. I'll apply it to '<' with the start-tag types and to the '/' child of '<' with CEndTagType's types. Each falls back to "may begin" when its node doesn't have that shape.

The header comment has to describe both openings and say "unregistered types", plural. At "</" both the unregistered end-tag type and the unregistered start-tag type are offered. The cache check should let a lone opening stand unrecorded but never recorded twice. A test should mix lone "<", "</", "< ", "<<", real tags, "<%" and comments. It should compare cached and uncached searches and later getTagAt calls, with and without tracing, and before and after a full parse.